In the lobby, a single click on a listed table should choose it, so that the Join and Watch buttons update at once. Today the tests pick a row through a programmatic select call, which does not prove that a real click works.

The lobby test currently calls tableList()->select with the host and port and then checks button_join and button_watch. That skips the path a user actually takes. With a real QTest::mouseClick on the viewport, the buttons react before the click's selection is applied. The cause is TableListView::current(): it returns nothing unless currentItem()->isSelected(), and the current item changes before the selection does. So I am dropping that selection check. current() will only check that the current index falls inside rows_.

The test should click the centre of visualItemRect for topLevelItem(0) and then assert that Join is enabled and Watch is disabled, because a seat is open. In the table-choice test I also need to wait for the window to be exposed before clicking, and to move the name entry to after the click. The end-to-end discovery tests get a retrying key helper, because a freshly mapped window may not take keystrokes yet.